Downloading a large file from a SQLite-backed store is slow. The reader fetches blocks in fixed-size batches, one statement per batch, even when the provider already streams rows and memory would not grow. Writes inside long transactions also spill pages to disk early, which costs journal syncs and locks readers out sooner than needed. Downloads and transactional writes on SQLite should be faster without raising peak memory.

The SQLite link in this file is one of the providers whose server-side cursor hands rows over as they are read. The native MariaDB/MySQL link is another. Only ODBC drivers may hold a whole result. The link interface is getting a virtual leeEnFlujo() that defaults to false, and Connection will pass it through, so I override it here to return true. cDervanto::bajaFichero can then read the whole file in one statement instead of batching by kBloquesPorLectura. There the loop counters become int64_t so that desde + INT32_MAX doesn't overflow. The early empiezaAEscribir call moves inside the row loop so it still fires every kBloquesPorLectura rows.

For transactions, transaccion() only runs BEGIN, COMMIT or ROLLBACK. With SQLite's default cache the dirty pages spill to the file during the transaction. Each spill syncs the journal and takes the lock that keeps readers out before the commit needs it. After a successful BEGIN I raise cache_size to 16 MiB (negative means KiB), and after commit or rollback I set it back to 2000 KiB, SQLite's default. That pragma's result is ignored on purpose, because a failed cache hint must not turn a good commit into an error. A test should check that leeEnFlujo() is true here and that a multi-batch file downloads intact, including any blocks beyond nBloques.